When the program runs under Valgrind, as bench/idle_instructions.sh does to count an idle frame's instructions, one frame takes most of a second of real time. Animations driven by the clock then change in every counted frame. The wheel's lamps, for example, take turns every 0.625 s. The count ends up measuring animation work rather than true idle cost. The benchmark should be able to make the program's clock run slower than the window's, through the KV_CLOCK_SCALE environment variable, while real-time frame pacing stays as it is.

Right now run_window sets input.time directly from window.seconds(). That is the same clock frame_slot uses for pacing against min_gap. Under Valgrind, each frame spans almost a second of that clock, so anything timed in fractions of a second moves on every counted frame. I want only the time the program sees to be scaled. Pacing should keep using the unscaled window.seconds(), so that frame_slot and min_gap behave as they do now. Scaling inside the window's seconds() would also slow the pacing, and that is why I scale only at the point where input.time is assigned. The scale is read once, before the loop, and not every frame.

Reading the variable goes through platform().env, in keeping with the rest of the file, and parse_decimal from main/args.h, which I need to include. Edge cases: if the variable is unset, unparsable, zero or negative, the factor falls back to 1.0, so normal runs are unchanged and a bad value cannot freeze or reverse time. The benchmark script probably needs to set a value that makes one Valgrind frame cover about 50 ms of program time. A test should pin that the unset or invalid cases give 1.0 and that a positive decimal is taken as given.